The fuzzing harnesses that turn fixed calendars into match lines should keep compiling as the project's namespaces grow. The bare name `MatchLine` can soon resolve to more than one type. These files need to name the fuzzing helper's type unambiguously, so that a new declaration elsewhere cannot break them.

In `outcomes()`, each pairing of year-digit widths (2 and 4) builds `in1` and `in2` from `match_lines` over `kCalendar1` and `kCalendar2`. Both are typed as a vector of the unqualified `MatchLine`. The sibling fuzzer does the same, and it pulls the name in through `using namespace unisci::fuzzing`. Once another `MatchLine` is visible from a second namespace, probably one under `unisci`, unqualified lookup becomes ambiguous or picks the wrong type. That conflicts with what `match_lines` returns.

I will spell the type as `fuzzing::MatchLine` wherever these files name it. That covers the locals here, the `in1` and `in2` locals in the other fuzzer, and the parameter and loop variable of `written_lines` there. I prefer this to dropping the using-directive, because the qualification is a local, precise change. I still need to check that `fuzzing::` resolves from this file's scope, meaning it sits inside or uses `unisci`.

Nothing about behaviour changes. The `kMatches` size check and the merged-text collection stay the same. The real test is that both harnesses compile. The existing `require` checks should pass unchanged.